When the updater replaces a program that is reached through a symbolic link, the link itself is replaced by a plain file. The link should stay, and the program it names should be replaced, with the old program kept beside that file so a restore can put it back. This matters for installs that point at versioned files. A folder standing where the program should be should be refused as a folder.

Today ProgramCopy writes through a FileBeside made on the target path as given. Commit hard-links the target to m_old and then renames the staged file over the target path. So a symbolic link named "tembra" gets replaced by a regular file, and the ".old" copy sits next to the link, not next to the versioned file. A folder target fails at the hard-link step with EPERM. I want to resolve the target once in the constructor with durable::TargetOf, so that m_target and m_old both refer to where the link points. The new copy then goes through durable::File, which is the shared writer that the record and log code are also moving to.

durable::File is created per staging and is not reused across stagings, so I hold it in a std::optional. I emplace it in Stage and reset it on failure or after Commit. The fail paths must reset it so the temporary file is removed, and Restore has to call durable::SyncFolderOf. The test should pin down the following. After Commit the link survives and reads the new bytes. OldPath is "versions/tembra-1.old". Restore leaves only "tembra-1". A folder target now gives EISDIR.